The PID value in a store's info file can be a number or a string, and today it needs its own hand-written JSON reading, writing and debug printing in the store code. That logic repeats rules the schema layer already owns for other types. The PID should be described declaratively as an untagged variant, with the same JSON and debug behaviour as before.

Today the store code carries its own `JsonCodec<store::PidValue>` and `DebugForm<store::PidValue>`. `read` takes an unsigned integer token when it is at most the `uint32_t` max, otherwise a string token. Anything else is skipped and fails with "data did not match any variant of untagged enum PidValue". `write` emits the number or the text. The debug form prints `Number(n)` or `Text("...")`. The schema layer now has a general tagged-variant description (`VariantSchema` with `Tagging::untagged`, where the first alternative that reads wins, plus `alternative<...>(tag)`), and the `Reader` exposes the cursor that generic code reads with. So I can describe `PidValue` in the header by its `value` member and two alternatives, `Number` as `uint32_t` and `Text` as `std::string`, in that order. Then I drop both specialisations here, along with `<limits>`. Writing a third custom codec would just duplicate what the generic rules now do.

The header then needs `json_error.hpp` in place of `json_schema.hpp`. This source file needs `json_schema.hpp` for reading and writing `InfoJson`. Order matters: a number must be tried before text. Tests should pin down several cases. A number that fits reads as `Number`. A number above `uint32_t` max should fail rather than truncate, assuming the generic integer reader checks range; that needs confirming. A string reads as `Text`. Other types fail with the untagged-enum message. Write and debug output should stay as before.